When an XML file imported from Tally is not proper text, the import stops with the bare message "Invalid XML Data", the same one a malformed document gets, so the user cannot tell what is wrong with the file. The encoding a file declares is also largely ignored: a UTF-8 file that claims to be UTF-16 is imported anyway, and a file declared as windows-1252 is probably not decoded as such, so a name holding "€" is not imported as written. Encoding faults should give their own message that explains the cause, and a declared encoding should be honoured.

Today the import tests treat every byte-level fault the same way as broken markup. Three kinds of input all expect the single message "Invalid XML Data", the same as an unclosed element: Latin-1 bytes with no declaration, a UTF-16 file with a lone surrogate, and a UTF-16 file with an odd trailing byte. A UTF-8 file whose declaration says UTF-16 is listed among the files that import cleanly, so the declaration changes nothing. The reply-decoding tests elsewhere describe the same rule: a mark decides the encoding, UTF-16 without a mark is known by its zero bytes, ISO-8859-1 is honoured when declared, and anything else is read as UTF-8 with a flag saying whether the result was exact.

The cause is that decoding only reports a yes/no exactness, and the import folds "not exact" into its general XML failure. Nothing in that path keeps a reason, so no message can say where the bad bytes are. Declared encodings other than ISO-8859-1 are not looked up. I want decoding to report either exact text or a fault string, and the import to show that string inside one fixed sentence: "The file could not be read: <reason>, so nothing was imported." Broken XML keeps "Invalid XML Data", in both normal and developer mode, because the bytes there are fine and only the markup is wrong.

I could leave the fault handling generic and only tune the declaration handling, but then the user still cannot tell a Windows-1252 export from a damaged file. A precise, positional reason is what makes the message useful. It also means one rule applies everywhere: a declared encoding is either decoded as declared or refused by its name, never quietly replaced with UTF-8. So "UTF-8 declared as UTF-16" moves from the clean imports to the unreadable cases. It gets the reason that the file declares "UTF-16" but is not written in it. An unknown name such as "x-tally-1" gets a reason saying the program does not read that encoding.

The reasons need care at the edges. For a bad UTF-8 byte the position counts from 1 and shows the byte in hex. The undeclared Latin-1 "Café" case gives byte 37 (0xE9). A UTF-8 file cut inside its last character says so and lists the trailing bytes, 0xE2 0x82. An odd trailing byte in UTF-16LE names that single byte, 0x0A in the file test and 0x20 in the client test. A lone surrogate in UTF-16LE is reported as a two-byte span with both bytes in hex. Rather than hard-code offsets, the test finds the surrogate's bytes in the generated data and builds the expected text from their position. That covers both a high half followed by more text and a low half at the end of a name, the latter in developer mode.

On the success side, a windows-1252 declaration has to decode 0x80 as "€". The test builds the document as Latin-1, replaces a placeholder with that byte, and expects the ledger "Café € Traders" with 27 written. The master-file reader and the Tally client get matching cases. The master-file reader refuses the cut-short and falsely declared files even though they hold complete masters. The client checks every reply path (ping, company list, import answer) for the same faults. A bad byte inside a comment must still refuse the reply, so a reader that only looks for a phrase like "<ERRORS>0</ERRORS>" cannot slip past.

The tests should fix the exact message text for each fault and confirm that nothing is imported. They should also confirm that plain and marked UTF-8, UTF-16 and declared ISO-8859-1 still import as before, and that malformed XML keeps its old message. The decoder, the import's error path and the master-file reader all need to share the fault text, and that is probably worth checking in each.